Fetching a record or running a query can return a record whose fields do not match its row. The store reads the record row and then its fields in separate statements. If another connection commits between those reads, the caller gets a mix of two versions. Query pages have the same problem across their rows and fields. Each fetch and each query page should reflect one consistent state of the database. Reads must not take the write lock or get in the way of writers. Deleting a watched record inside a modify must keep working.

Today `fetch` runs the `SelectRecord` query and then `readFields` as separate statements, with no transaction around them. In WAL mode each statement then runs on its own autocommit snapshot. A writer on another connection can commit between the row read and the fields read, and the returned `Record` then pairs an old row with new fields, or the reverse. `query` is worse. It reads the whole page of rows, then calls `readFields` once per record. Every one of those reads can see a different committed state, and the page can contain records whose rows and fields come from different moments.

The fix is to run each read inside a single transaction so that all its statements share one snapshot. The store already has `inTransaction`, but it always issues `BEGIN IMMEDIATE`. That takes the reserved write lock up front. Using it for reads would make every fetch and query compete with writers for no reason. So I want `inTransaction` to take a kind, Read or Write. Read uses a plain deferred `BEGIN`, which in WAL mode gives a stable snapshot without taking the write lock. Write keeps `BEGIN IMMEDIATE`. Every existing caller (`prepare`, `modify`, `saveSubscription`, `deleteSubscription`, `startPush`) passes Write explicitly, so its behaviour stays the same.

The catch is nesting. `deleteOne` calls `fetch` to load the old record when a subscription fires on deletion, and it does this inside the write transaction that `modify` opens. If `fetch` now opens its own transaction, SQLite rejects the nested `BEGIN`. So I split the work. The body of today's `fetch` becomes `readRecord`, which runs no transaction. The public `fetch` wraps `readRecord` in a Read transaction. `deleteOne` calls `readRecord` directly, because it is already inside the write transaction. Other internal callers of `fetch` that may run inside a transaction, such as `saveOne` or `notify`, probably need the same switch. I still need to check them.

In `fetch`, the body returns the error from `readRecord`, including UnknownItem for a missing record. `inTransaction` probably rolls back on a non-null error, and a rollback of a read-only transaction does no harm. I need to confirm that it hands the body's error back unchanged, so callers still see UnknownItem rather than a rollback error. In `query`, I keep only the row reads and field reads inside the transaction. Trimming the extra row beyond `limit` happens in there too, and I record the result in `more`. I build the `QueryCursor` and call `fetched` for each record after the transaction ends. That way caller callbacks never run while a read transaction is open. `next.reset()` now happens only when both the row reads and the field reads succeed.

A separate piece of raw-SQLite code, used for comparison, mirrors the store's fetch. It needs the same `BEGIN` and `COMMIT` around its row and field reads, so the two still do equivalent work.

For tests, the key regression to pin down is deleting a record that a FiresOnRecordDeletion subscription watches. That delete must still succeed and still deliver the old record, with no error from a nested transaction. A consistency test can hold a read open on one connection while a second connection rewrites a record's fields. The result must come entirely from one version. Another test should check that a fetch or query does not block while another connection holds the write lock. Finally, query paging with a limit must produce the same cursor as before, and a fetch of a missing record must still report UnknownItem.